When a handler's unit of work is refused on purpose, the refusal always lands in the error box. That is true even when the handler means it as a gentle notice, a warning or a plain message with the program's title. It is rolled back correctly, but the operator sees an alarming error for what may only be information. A refusal should keep its intended kind of box when a unit is given up. The window's own words for the failure should still come before the text, and the record's existing value errors should still appear as errors. Any work done before the refusal must still be undone.

Today ModuloDados::desfaz rolls the connection back quietly and then always calls the error box. It passes prefixo followed by either the RecordError's text or the exception's what(). A lost connection is reported separately, once per outage. So a failure carries no information about how it should be shown, and every refusal looks like an error. I want refusals to carry their own box kind. The way to do that is a Recusada exception that holds a Recusa with a Tipo (Informacao, Aviso, Simples, Erro) and a text, and that knows how to show itself through the message sink with a prefix.

I'd rather make RecordError derive from Recusada with Recusa::Erro than add a separate branch for it. That keeps one path for "refused for the operator". RecordError keeps its text() accessor, so existing callers are unaffected, and its box is unchanged because it is an error refusal. In desfaz, a dynamic_cast to Recusada picks the refusal's own display. Anything else still goes to the error box as before. The rollback happens before either branch, so a refused unit is undone like any failure. I still need to check that Recusada itself derives from std::exception, so that executaUnidade's catch reaches it. I also need to update the header comment on desfaz to say a refusal uses its own box.

The test should throw from inside executaUnidade after GravaAnormal has written a row, and cover every Tipo plus a RecordError. It should check that the unit reports failure, that exactly the expected text is shown in the right box kind, and that the caption is empty. It should also check that the connection is not taken as lost and that the row is gone after a later Commit. One case should pass a non-empty prefixo and expect it before the text.